When the test peer runs as a SERVER, it always listens on the fixed NetPort. Two test runs at once, or a port already taken on the machine, make it fail or interfere. The peer should be able to listen on a free port that the system chooses, and report that port so a test can connect to it.

Today the peer parses the repeated "--port PATH" arguments for the serial-port override and installs a message handler, and the socket binds wherever RelaySocket normally binds. The state line reports listening=, client= and serial=, but not which port is in use. A test driving a SERVER can only assume NetPort, so the tests depend on a fixed port being free. That makes them flaky when runs overlap.

I add a "--any-port" switch and pass its presence to RelaySocket::listenOnAnyPortForTesting. I do this before the windows and socket are set up, so the choice is in place when the listener starts. I also add "port=N" to the state reply, taken from Socket1->port(), so the test learns the chosen port. I probably need to check that port() returns the bound port rather than the configured one, and what it returns when nothing is listening. A test should start the peer with --any-port as a SERVER, read port= from state, connect to that port, and see client=1.